The button box code has two names for the same LED computation. A catch-all utils header wraps the USB layer's `led_colors_for` as `led_payload`, and wraps `led_color_from_text` at full brightness as `parse_argb_color`. Readers and tests can't tell whether the page sends something different from what the device layer would compute. I want one name for each computation, used the same way by the page and by every test, and a header whose name says what it holds instead of "utils". Behaviour and the bytes sent to the device must stay exactly as they are.

Today `led_payload(settings)` does nothing but return `led_colors_for(settings)`, and `parse_argb_color(text)` does nothing but call `led_color_from_text(text, 1.f)`. Both live in the button box utils source, next to real helpers: `argb_color_text`, `normalise_led_colors` and `write_back_color`. The page computes what it sends in `finish_button_box_page` and `select` through the wrapper. The tests build their expectations the same way, for example `group.leds = led_payload(stored("3-Race"))` in `connect_on_race`, and the `UpdateLeds`/`SaveButtonBoxConfig` comparisons. So the code carries two vocabularies for one operation, and the header name gives no hint that it is about LED colours.

I'll delete the two forwarding functions rather than keep them as aliases, because an alias keeps the confusion alive. Callers will use `led_colors_for` and `led_color_from_text` from `usb/device_reports.hpp` directly. The helpers that do real work stay, but the file moves under a name about LED colours, so that "utils" stops being a place where unrelated wrappers collect. I considered moving `led_colors_for` itself into the page module. I decided against it: the device layer already owns the conversion to bytes, and the page should simply call it.

In this test file, the only thing it took from the utils header seems to be `led_payload`. So I replace the include with `usb/device_reports.hpp` and rename each call site: the `PayloadBytes` table, `connect_on_race`, the apply and preview checks, the unknown-slot and bare-number-slot cases, and the reset/select check. Nothing else in the tests changes. The `resize(29)` after seeding `group.leds` stays. So do the expected command sequences, including `SaveButtonBoxConfig{3, payload}` followed by `UpdateLeds{payload}` when the apply lands in the same frame as the change.

Other places need the same treatment. The page source drops the utils include for `device_reports.hpp` and calls `led_colors_for` in `select`, in the reset branch, and for the shared payload. The picture/colours test needs both the renamed header, for `normalise_led_colors` and write-back, and `device_reports.hpp`. It replaces `parse_argb_color(c.text)` with `led_color_from_text(c.text, 1.f)`, keeping the full brightness that the wrapper supplied. The end-to-end test still uses `argb_color_text`, so it includes the renamed header and uses `led_colors_for` for its payload. The other page test fixture switches the same way. I'll also probably drop the stale comment in `button_box_page` about display names. After all that, a grep for the old header name and both old function names should come up empty.

The edge cases are about making sure nothing drifts. The text parser has to keep its odd inputs mapping exactly as before: a leading plus sign, non-ASCII bytes, an empty string, and a negative-looking value. That only holds if every caller passes `1.f` as the scale, since that is what the wrapper did. Brightness scaling at 0, 30 and 150 must give the same bytes, as must the "bad" colour case that yields zeros.

For the tests, the key point is this: the page and its tests now call the same function, so the comparisons against `led_colors_for(profile.settings)` only check the wiring. They can't catch a wrong conversion. The literal byte tables in `PayloadBytes` and `NormaliseAndPayload`, and the parse table, are what anchor the actual values. They must stay as literals and keep passing unchanged. The end-to-end test then confirms those same bytes reach the simulated device.